Series records now keep their title and portrait text in the catalogue's shared storage instead of owning copies. The search screen still treats results as owned values, so a search result or an opened series page can point at text that disappears when a new catalogue replaces the old one. The cached title index has a similar weakness: it decides whether it is stale by remembering only the old catalogue's address and size. Searching, showing results and opening a series must stay correct after a catalogue swap, without copying every matched record's text.

Today `titles()` rebuilds the index only when `indexed_` is unset or `indexedData_` or `indexedSize_` differ from `all_series()`. It holds nothing of the old catalogue, though. If that catalogue is freed and a new one of the same size lands at the same address, the index quietly stays stale. `setupIos` clears `rslt` and pushes copies of the matched `lt_ser` records. That worked while each record owned its strings. Now the title and portrait are views into the catalogue store, so the copies dangle once the store goes. `prepare` has the same flaw when it copies one record into the series page.

I won't fix this by copying text back into owned strings, because that throws away what the shared store saves. Instead, results and the index keep the store alive. For the index I keep the catalogue list itself in `indexed_`, with `hasIndex_` as the built flag. Holding it pins the store, so its address can't be reused while I compare against it. For search I collect storage rows in a shared rows vector and build the result list over the catalogue's storage. A match's position has to go through `catalogue.row(row)`, because the catalogue may itself be a window onto storage, and I probably can't assume position equals storage row. Rows are stored as 32-bit, so I cast explicitly. Empty text still leaves an empty list. `prepare` hands the list and row to the page's `showSeries`, so the page keeps the storage along with the record. Cells now get string views, so `setText` and `loadImage` need an explicit `std::string`. The other grid controller and the series page need the same treatment.

Tests should do the following:
- Replace the catalogue while results are on screen, and check that titles and portraits still read correctly.
- Check that a replaced catalogue always triggers a rebuild of the index.
- Check that search results map to the right records when the catalogue doesn't start at storage row zero.
- Check that an open series page survives a catalogue swap.